Saving an image record after an upload reads and hashes the whole picture file again, even though it was hashed when the picture was added and has not changed. For large files this is slow and wasteful. Saving should reuse the earlier hash, and reread the file only when it has actually changed on disk, including edits that restore the modification time.

Right now LoadInformation and SaveInformation each call ContentHash(FileName). That goes through the digest pool and then the digest cache, but when neither has the file it reads and digests every byte. The record throws the result away, so SaveInformation pays for a full read again. I'll keep the hash on the record along with the file identity it was taken for. A contentHash() helper returns the kept value while TFileIdentity::Of(FileName) still matches, and rehashes when nothing is kept, the kept identity is empty, or the identity differs. Identity covers more than mtime, so an in-place edit with the time put back, as exiftool -P does, still triggers a reread.

To make this work, IdentifiedContentHash has to return the identity as well as the hash. The old stop-aware function becomes CachedOrReadContentHash, and TDigestPool::Take returns the whole TIdentifiedHash. The pool tests need a small helper for the new return type. For the record test, I'll add a FilesDigested counter. After adding a picture, a save should cause zero extra reads. After an edit that restores the mtime, the save should cause exactly one read, and the price should be stored under the new content hash.